Drop the background scan of include files that runs while the library files load and the request is checked. Go back to one plain scan at the point where the include files are sorted. The threaded scan-ahead is extra machinery and extra code paths for a small gain on large styles only. The results must stay the same.

Today the convert function makes an IncludeScanAhead at the start. For a large style, one with a rule file of 4 MiB or more and an include folder, that object scans the include files on its own thread. Later, take() hands over the found names, clears the groups and merges in the statements. For a small style, take() just runs scan_include_files in turn. The command-line convert and check_against_style do the same through sort_include_files. So the code has two routes that must agree, plus a future, a destructor that waits, and a test that checks the two routes match. I want a single route: make a RuleReader where the scan happens and call scan_include_files with request.include_files, request.style_folder and the statements pointer. The result should match what the old synchronous route already gave.

The class, the is_large_style helper, the size constant, and the future and filesystem includes all go. So does the "ahead" test. The tests of scan_include_files itself still pin down the found names and statements. On the command line, keep_statements was o.auto_inc, and statements are only passed when o.auto_inc is set, so nothing changes there. In this convert the scanned statements are now always passed in, where before the flag was true anyway. The RuleReader is fresh at each call site. I should still check whether the old take() clearing inc.groups mattered. The plain scan probably leaves groups as scan_include_files does.